The print-job tests wait a fixed number of real-time polls for their background worker. One wait gives up after about five seconds. The others stop quietly and leave the assertion that follows to fail. On a slow or heavily loaded build host the worker can take longer than this, and the tests then fail intermittently even though nothing is broken. The waits should allow as long as the rest of the UI test suite allows for a loaded host. Each wait that times out should fail clearly at the point of the wait.

Today there are three kinds of wait in this file, each written out by hand. WaitReal on an event polls up to 500 times at 10 ms, about five seconds. The one-job test loops up to 500 times at 2 ms, about a second, until the recording port has seen an event, and it never checks whether it gave up. The idle-state test advances the terminal clock by 20 ms up to 100 times with a 5 ms sleep, then checks PrintState. Each of these budgets is a count of iterations and does not match the real time a loaded host may need, which is where the flakiness comes from.

The fixture already has a shared budget for this, UiTest::LOADED_HOST_MS, which several other test files are switching to. I'll make a general WaitReal that takes a done() predicate and an optional step(). It works against a steady_clock deadline of LOADED_HOST_MS and sleeps 5 ms between checks. It returns true as soon as done() holds, and false once the deadline passes. The event overload then calls it with a zero-timeout WaitForSingleObject, so the bound lives in one place. The step hook covers the idle test: it advances the clock 20 ms each round because the receipt's pauses run on TerminalClock, while the deadline stays in real time. Adding <functional> is needed for std::function. I could have copied AdvanceWhen from the fixture, but it steps the clock by an exact total. The idle test only needs to keep nudging the clock until the state settles, so a plain predicate with a step fits better.

On edge cases, done() is checked before the deadline. A condition that is already true succeeds even with a zero budget. Clock advances stop as soon as the state turns idle. The step only runs after a failed check, so the clock is not pushed one step past the point that matters.

The one-job test should assert that the port recorded something before it calls Stop. The idle test should expect the idle state within the budget. After that, both tests go on exactly as before: the release event, nine write sizes, the state and HasJob after Stop. With these changes a timeout fails at the wait itself, and the later checks no longer fail for reasons that hide the real cause.